When saving settings for second-generation sensors (device types 115 and 116), the app correctly reports "not yet implemented", but an empty settings file may still appear on disk. Saving should leave no file behind, and the test should tell a missing file from an empty one.

The cancel/missing-file test loops over types 115 and 116, calls Main()->Save1Click(), loads "plus.cfg" and expects two "not yet implemented" messages. It then expects FileBytes("plus.cfg") to be an empty QByteArray. That check passes whether the save left an empty file or no file at all, so it cannot catch a save path that creates or truncates the file before finding out the type has no settings writer. The comment even says the file is left "as it was", which the assertion does not actually prove. I still need to check where the save code opens the output file relative to the DeviceType check.

I want the test to state the real requirement: after an unsupported save, "plus.cfg" does not exist. So I make FileBytes return a "<missing>" marker for an absent file, which probably needs a change in the helper, and assert that marker here. That is stricter than testing for zero bytes. The earlier out.cfg check, which expects a plain QByteArray(), needs a look to decide whether it means an empty file or a missing one. If the save routine opens the file before deciding, I move the type check ahead of the open, so the unsupported types never touch the disk.